On the Networks page, the only way to rename the operator names the phone shows is to edit them one at a time in the list. The only file format Open and Save As know is the binary operator table. Users want to save the list's names to a spreadsheet file, edit them in a spreadsheet program, and open the file again so that those names are applied to the list. Opening such a file should only rename records. It should never add, drop or reorder records or change keys. A file with a fault should leave the list untouched and say what is wrong. Opening a sheet before any table is loaded should be refused.

Today run_open and run_save_as offer a single file kind, "Operator tables (*.bin)". Save writes format_operator_table of the records. Open reads a whole binary table and replaces the list with it. A name sheet is different. It cannot stand on its own as a table, because it only carries names against keys, so opening one has to rename the records already in the list rather than replace them. That is why I am not adding a separate import button. I am giving the existing dialogs a list of file kinds and branching on the kind the user picked. The sheet work goes into a new networks_sheet unit that uses a name-sheet parser and formatter, with the code-page conversion passed in.

The sheet path refuses when there are no records, with "Read the phone's table or open a table file first." It caps the file at 16 MiB, as the table path does. Any refusal from the parser, such as a key that is not four hex bytes, is reported with the file name and line number. It then checks table_size_refusal on the renamed records, because longer names could push the table past what the phone holds. Only after all of that does it call rename_network for each row, so a fault leaves the list as it was. The status gives the count renamed. Sheets will vary: a UTF-8 BOM, CRLF or LF line ends, comma or semicolon separators, quoted fields, columns in either order, and lowercase hex keys.

The test pins down the whole path. Opening into an empty list is refused. Save As writes "Saved 3 networks" with the BOM header "Name on phone,Network,Country,Operator,Key". Reopening the saved file renames 0. A hand-written semicolon sheet renames 1. A three-byte key is refused with its line number. At the end, the table bytes equal the sample with only record 0 renamed, and the row shows "*Mine" as an unsaved rename.